In the employee search screen, the licence grid always lists the first employee's licences. When I double-click a different employee further down, for example JOAO SOUZA under JOANA LIMA after searching "JO", the edit form fills its licence fields with JOANA's current licence as if it were JOAO's. Saving could then write that licence against the wrong person. An employee with no licences of their own should open with empty licence fields, exactly as when no licences are listed at all. Saving should then stop with the usual required-field warning and change nothing.

Today `Tf_EditaFuncionario::cxGrid1DBTableView1CellDblClick` takes the double-clicked row of `cxGrid1` and copies that employee into the form with `copiaFuncionario`. It then takes `cxGrid2->currentRow()` without any check and hands it to `copiaHabilitacao`. It also sets `form->codhabilitacao` from that row's `CODHABILITACAO` whenever the row is not negative. The licence grid, though, belongs to the first employee in the result list. With the seed data, searching "JO" lists JOANA's licences 333, 111 and 222. Double-clicking JOAO therefore puts one of JOANA's licences into JOAO's form, and sets `codhabilitacao` to JOANA's licence code.

The fix belongs at the point where the licence row is chosen. I read the employee's `MATRICULA` from `cxGrid1` once, before copying. I compare it with `CODFUNCIONARIO` of the current `cxGrid2` row. If they differ, I treat the situation as "no licence", which means a row of -1. That is the same path already taken when `cxGrid2` is empty, so `copiaHabilitacao(-1)` leaves the fields blank and `codhabilitacao` ends up 0. The same `matricula` value then feeds `form->codfuncionario`, so the grid is not read twice. I prefer this over reloading `cxGrid2` for the clicked employee on double-click. That would change what the search screen shows and how the other tests read it. The point here is only that the form must never claim someone else's licence as this employee's.

Edge cases are few. When the current licence row is -1, the check is skipped and nothing changes. When the first employee is the one clicked, the `CODFUNCIONARIO` values match and their licence is still copied as before. When the list has no licences at all, as in the "MARIA" search, behaviour stays as it is now. Since JOAO is in branch 2 like MARIA, the branch name shown after `edtFilialExit` should be "FILIAL SANTOS" in both cases.

The existing test `employeeWithoutLicencesCannotBeChanged` covers only MARIA. I turn it into a data-driven test with two rows. One is "no licence listed", with search "MARIA" and row 0. The other is "first one's licences listed", with search "JO" and row 1, relying on JOAO SOUZA sorting below JOANA LIMA. Because the slot now takes a `search` column, the call to the search window inside it has to go through `this->search()`. The name check on `edtNome` is tied to MARIA, so I drop it and keep the branch check.

The test should pin down three things. `edtHabilitacao` comes up empty. Clicking `cxButton1` logs the warning "Campo Habilitacao Obrigatorio !" and the form stays visible. `FUNCIONARIO` still has 4 rows afterwards. That last check proves nothing was inserted when the save was refused. The first check is the one that fails today for the "JO" row, because JOANA's licence number appears instead.

While I'm in these test files, I also reflow the over-long lines to the narrower line width. That covers the seed inserts, the `QCOMPARE` calls on `scalar(...)` and `QStringList` literals, the `QTest::newRow` chains, and the one-line debug blocks in the licence double-click test. The same wrapping applies to the two `scalar` comparisons in the store test. None of this changes behaviour.